When the AMI console tries to connect and the attempt fails, the user gets no explanation. This happens when the port text is not a number, when nobody listens on the port, when the host name does not resolve, or when the connection does not open in time. The terminal shows nothing, and the connect button stays down as if a session were alive. We want every failed attempt to be reported. The message should be in Russian, name the host:port that was tried and say why it failed. The console should also return to its logged-out state, so a wrong address or a closed port is obvious at once.

Today AmiSession swallows every failure that happens before the connection opens. In AmiLogin a non-numeric port makes the function return false and nothing else happens. A socket error while m_open is false just calls dropSocket(). The connect timer's timeout does the same. The header and AmiTab both record this silence in their comments, and the tab leaves the button down until the user releases it. No caller can tell a refused connection from one that is still pending, so the user has nothing to go on.

I'll add a signal that carries a human-readable reason. Every pre-open failure of the socket funnels through one helper, failConnect(why), which drops the socket and then emits with the prefix "не удалось подключиться к " plus host:port. To build that prefix I need the address of the current attempt. I'll store it in m_address when AmiLogin starts the socket, using quint16(port), so the text matches the port actually dialled. The port-text case is different: it happens before there is any address, so it emits its own message, "порт «…» не является числом", and still returns false. Dropping before emitting matters. A slot that reacts, say by starting a new login, then finds no half-dead socket, and the test can check that no QTcpSocket child remains.

For the reasons, I'll map refused to "в соединении отказано" and host-not-found to "узел не найден". Everything else falls back to the socket's errorString(). The timeout reports the timer interval in seconds. Errors after the connection has opened keep the existing lose() path. I only want a clear word for a session that never existed; connectionLost stays reserved for sessions that were open.

AmiTab has to listen for the new signal. It shows the console logged out and appends "Ошибка: " plus the reason to the terminal. The stale comment about the silent failure goes. The session tests get renamed from "silent" to "reported". They should pin the exact text for a closed port on 127.0.0.1 and for "50a8", and check that the signal fires exactly once. They also check that connected and connectionLost stay at zero and that the socket is gone. The console test should likewise check the terminal line.